When a player asks for a hint with '?', the current stone blinks on the square where it scores best, and any key or mouse press merely ends the blinking. A mouse player who then wants to lay the stone on that square has to click again or press ENTER. The wanted behaviour is that a left-button click on the blinking hinted square lays the stone there straight away. Any other input should still just end the hint and leave the cursor on the hinted square, as it does today. This makes the hint usable with the mouse in a single step.

Today showHint returns nothing. In the case where a square is found, it prints the hint message and calls blinkStoneUntilKey. That call loops, drawing and clearing the stone until a key or button arrives, then leaves the square empty. The input itself is thrown away. After that, showHint puts the cursor on the hinted square and finalTests returns StartAgain, so a click on the hint is treated like any other key press. The cause is simply that the blink routine swallows what ended it.

I am replacing the blink routine with blinkStoneUntilInput, which returns the InputEvent that stopped it. It still clears the square before returning. In showHint I set layThere only when the event is a left Button press and boardSquareAt(answer.x, answer.y) equals the hinted square. That is compared as an optional, so clicks off the board never match. showHint then returns that bool. The "no square" path and the "pass" path return false, and so does the early exit when there is no current stone. In finalTests, when showHint returns true, I rewrite the command to ENTER and return Outcome::Return. Because the cursor already sits on the hint, this reuses the normal lay path rather than duplicating laying logic here. That is also why command loses its const. Along the way, calls move to ctx.screen() and to machine.pointer() to match the narrowed Screen and Machine interfaces. The pointer is still shown again before showHint returns.

A test should pin down four things. A left click on the hinted square lays the stone there. A left click elsewhere only ends the hint. A right click or a key on the hinted square only ends the hint. In every case the square is left cleared after the blinking stops.